Several workbench pages, among them the e-mail validator, the text cleaner, the case converter and the duplicate and near-duplicate search, each carry their own private copy of the progress-bar adapter used for long runs. The copies already differ in how they scale the bar. There should be one shared adapter that all these pages use, so progress reporting behaves the same everywhere and is maintained in one place.

Right now this file defines its own BarProgress in an anonymous helper area. It implements common::Progress, keeps the total (at least 1), sets the bar to a fixed range of 1000 steps, maps rows done onto that range, and calls ui::doEvents() so the window repaints. The text cleaner and case converter carry nearly identical copies. The duplicates file uses a different variant that sets the bar's range to the raw total, clamped to 1 << 30, and clamps each step to the bar's bounds. These are four copies of one idea, and they are already drifting apart.

I'll take the local class out and build the adapter as workbench::BarProgress, included from workbench/progressbar.h, with the same constructor taking a QProgressBar*. Validate_EMail_Column only needs the qualified name. Before changing the call sites, I have to pick one scaling for the shared version. The fixed-step mapping avoids overflowing int for huge row counts, but the duplicates pages may have relied on the bar showing the real total, so that still needs checking. A test should pin the range, the value for a total of zero, done values clamped when they exceed the total, and completion at the top of the range.